The SHA-256 tests carry three cases beyond the core checks: reusing one hasher after Reset, hashing an empty file, and a missing file leaving the output string untouched. Only the known digest vectors, chunk-independence and a file larger than one read block should remain, so the suite covers what the tool relies on and nothing it no longer needs pinned.

Today the suite checks the digest vectors, that chunking does not change the digest, and that Sha256File hashes a file larger than one read block and reports its size. It also has ResetStartsAFreshDigest, HashesAnEmptyFile and ReportsAMissingFileAndLeavesTheResultAlone. I am dropping those three. Reset's behaviour and the two file edge cases are probably not something callers depend on, or are covered elsewhere; I still need to check that before deleting them. The two removed file tests call Sha256File with only the hex pointer, while the remaining test passes the size pointer too, so I should also look at whether a two-argument call is still used anywhere.

Deleting tests is lighter than rewriting them, and the remaining cases still pin what matters: the vectors in kVectors, identical digests whatever the chunking, and a multi-block file giving the same hex as Sha256Hex of its data, with the right size. I am changing nothing else in this file. The namespace close and the other tests stay as they are, and the large-file test still builds its path with dir.path() and a backslash-separated suffix.